When the user closes a reply window or a new-message window that still holds an undelivered message, the message is silently dropped from the queue. The user should be asked to confirm first, and answering No should leave the window open with the message still queued. Also, stopping the message server should warn about replies that are still being delivered, just as it warns about other messages still on their way.

Right now frmReply's Form_QueryUnload calls releaseQueueEntry whenever the user closes the window and m_delivering is false, and mnuClose_Click does the same. frmNewMessage likewise calls releaseHeldDeliveries unconditionally on a user close. Either way an unsent reply or message is discarded without a prompt. I'm adding a discardConfirmed helper to each class. It returns true at once when there is nothing to lose: for a reply, that means it is delivering or m_queueDelivery is 0; for a new message, that means m_heldDeliveries is empty. Otherwise it asks frmSendMessage::confirmDiscard and releases the entry only on Yes. QueryUnload sets cancel when the helper returns false, and the Close menu returns early. A close by the program still asks nothing and keeps the entry queued.

For the server warning I'm adding a static repliesDelivering that counts reply windows that are delivering and not unloading. mnuStopMessageServer_Click adds it to chainsRunning. Tests should cover several cases: answering No keeps the window open and the queue entry intact; answering Yes removes the entry; a close by the program never prompts; and the stop warning appears while a reply is in flight.